The current-user record lumps identity fields such as account, phone number, nickname, name, uid and user type together with connection state, contact caches and unread tracking as flat members. This makes it hard to see what belongs where. The record is being split into grouped parts, and the change-password screen must keep working against the new shape.

Right now the change-password controller reads flat members off the current user. In viewDidLoad it fills the disabled account field from `account`. In delayAction it checks `networkStatus == 0 || ssid().empty()` before it sends the request. The user record is being regrouped. Identity data such as `account` now sits under `identity()`, and connection state such as `networkStatus` and `isLogining` sits under `connection()`. So both reads here have to go through those accessors. `ssid()` and `password()` stay where they are in this file, and so does the `db` member used elsewhere. I keep to the accessors rather than adding forwarding shims on the user type. Shims would hide the new grouping and leave two ways to reach the same field.

This is a mechanical rename, so the behaviour must not change. The account field still shows the same string and stays disabled. The offline check still blocks the request and shows the same alert when the status is 0 or the session id is empty. The longer line gets wrapped onto two lines. Other screens, such as phone editing, the me page, chat, scan and forced logout, need the same updates, and they probably won't compile until every caller is moved over. A test should confirm that when the connection status is 0, the request is still blocked with the same alert.